After a page download finishes in the task constructor's tab view, its outcome is thrown away once handled. There is no way to tell afterwards whether it succeeded, which file it wrote, or how long downloading, processing and writing took. Keep the last finished download's result, with those step times, readable from the view.

Today CTabControlView::OnDownloadDone receives a CConstructorDownloadResult. If it succeeded, it records the written path with the dialog. It asks the model's EndDownload whether the answer still counts, and on success it shows the copy in the visual view. After that the result is gone. The view exposes only a download count through GetDownloadCount. The result struct also carries only succeeded and path, so I am adding per-step millisecond fields for download, process and write, defaulting to zero.

I store a copy in a member, m_LastDownload, and return it by const reference from a getter, next to the existing accessors. The assignment goes after the EndDownload check and before the success branch. That way stale generations are ignored, but failed downloads are still kept. Before any download the getter returns a default result: not succeeded, empty path, zero times. Whoever fills the times still needs a look. A test should check that a superseded generation leaves the stored result unchanged, and that a failure replaces it.